The controller window gives almost no feedback on what has been done. File dialogs for recording diagnostics, replaying a recording, and reading or writing the EEPROM all open without a title, so the installer cannot tell what the file is for. Writing an EEPROM image replaces every setting of the controller, yet it starts with no confirmation. Successful actions (settings written, EEPROM read or written, errors cleared, a level unlocked) pass silently. I want titled dialogs, a confirmation before the EEPROM write, and a short success notice in the status bar. After unlocking, the bar should show the current access level.

Today chooseFile takes only the save flag, the filter and the default suffix, and askFile builds its QFileDialog with an empty caption. Every file dialog in the window therefore looks the same, whether it records diagnostics, replays a recording, or reads or writes the EEPROM. The record dialog also has an odd cancel rule: cancelling it still starts diagnostics, into the default recording. The installer can only learn that from the manual, so the title should say it, naming the Diagnostyka.lpgd file that is used then. I will pass the title into chooseFile and on into askFile, next to the other arguments. I give askFile's title a default of an empty QString so its other callers still compile unchanged. The replacement FileChooser used by tests keeps its signature, so the scripted runs are unaffected. Whether the chooser should also see the title still needs a look.

The EEPROM write is the risky one. onEepromWrite picks a file and at once runs the transfer, which overwrites the whole configuration. I will ask a Question through zefMessageBox after the file is chosen, naming only the file's name through QFileInfo so the message stays short. Anything but Yes returns before the transfer. I also call setDataFolderFromFile before the question, so a declined write still remembers the folder. That seems right, because the installer chose it.

For feedback I want a notice area in the status bar rather than another message box. Modal boxes for success would slow the installer down, and the existing tests expect no message on success. The bar gets showNotice with a timeout, so a newer notice replaces the old one and it clears itself. I add a private notify in this class that checks m_frame and its bar first, since the document UI may exist without them. runEepromTransfer currently returns void and shows failures itself, inside guarded. I make it return true only when the failure text is empty, with done set inside the lambda. If guarded catches an exception, done stays false, so no false success is announced. The read and write handlers then notify with the full path.

The other success points are simple. The settings-written handler gains this in its capture so it can notify. onErrorsClear notifies in the else branch after clearErrors succeeds, and the text says the controller now runs on petrol. onUnlock asks m_doc for administratorLevel after setting the levels and names the level. It both notifies and puts "Poziom: …" into the bar's level field, which stays hidden until it is given text. One edge case: the dialog can be accepted with neither box granted, and then the text would still say "serwisowy". That is probably acceptable only if the dialog never accepts with no level, which still needs a look.

The header changes to match: the new chooseFile signature, the bool return of runEepromTransfer, the notify declaration, and the askFile comment mentioning the title.

For tests, the EEPROM transfer test currently asserts that no messages appear at all. It must now allow only the Question before the write, with its "zastąpi wszystkie ustawienia" text, and nothing of another style. The test's scripted answer has to be Yes so the transfer still runs. Worth pinning as well: declining the question leaves the controller's EEPROM untouched, a successful transfer leaves a notice in the bar, and a failed one leaves none.